The step row captions on the puzzle screen are sized by fitting one fixed sample caption, so a caption longer than that sample (for example in another language) can overflow its box. The slanted bold letters and the one-pixel shadow can also be clipped at the right edge. Every row should show its caption in the same size, and that size should be the largest in which the longest actual caption fits with room to spare. Separately, the pressed outline marks should exist before the rows are built, because the rows' controls are told about them.

Today build_row computes caption_font by fitting the fixed string "Fourth Step" into the full width of at.caption, starting from bold_font(18, true). The real texts come from v.step_captions through look::text, so any caption longer than that sample can spill out of its box. The italic slant and the shadow label, drawn at translated(1, 1), also need a few pixels that the full-width fit does not leave. My fix is to start from the bold 18 font and run fitted over every entry of v.step_captions, feeding each result's pixelSize back in as the upper bound. That way the size only shrinks and ends at the size of the longest caption. I fit against width minus 8 for the slant and shadow. I prefer one shared size over fitting each row's own caption, because mismatched caption sizes from row to row would look ragged. A test should check that every row's caption font is the same and that the widest caption's advance stays within the box width minus 8.

Separately, build_board currently calls build_row before it creates puzzle_square_yellow and operation_yellow. The rows' controls are told about these marks, so they must exist first, or the rows are probably handed null pointers. I create the marks and hide them, then build the rows. Each mark comes to the front when it shows, so being created earlier should not leave it hidden behind the rows.